Changing r_groundDetail while playing does nothing to levels that are already built. Their ground keeps the old detail until they are rebuilt, so the player sees no change. A changed setting should reach every built level, either way, soon after it changes. Separately, the circle-blocked test should count rings the same way the path finder's clearance does.

The world only takes ground detail when a level is built. Nothing reacts to r_groundDetail changing later. I want World to offer one call, applyGroundDetail, that has the area of every built level take its ground detail again and then builds that level's ground cells anew. The renderer must not know about World, so I won't include the world there. The tile-size callback becomes a links struct that main fills in: one for the tile size, one for ground detail, which calls applyGroundDetail on World::instance() when a world exists. beginFrame checks whether the variable has changed, clears the flag and applies the change once, at the next frame rather than when the variable is set. The tests pin down that it runs exactly once, and that Low and then normal detail swap a tile's shader and its ground cell and then restore both.

isCircleBlocked currently takes ceil(radius / cell size) rings. That differs from the path finder's clearance, which counts whole rings. I switch to floor, capped at 64, so any radius under one cell tests only the centre cell. A test should find a free cell next to a wall and check that 31.9 passes while 32.0 is blocked.